When a member pays with a count card, the only thing checked is whether every ticket type allows count-card payment. A ticket type whose consumed-uses figure could not be read, or an order whose total uses exceed what can be counted, still reaches the confirmation screen. The uses then shown and compared against the card's remaining times may be wrong. The card confirmation should refuse such orders with a clear alert that names the problem, before any figures are shown. It should also stay correct now that order totals can be absent rather than a number.

Right now `countCardRefuses` returns a bool. It is true only when the card is a count card and some ticket type has `isAllowPayCountCard == "N"`. `showCardConfirmation` then shows one fixed alert text. After that, `confirmation` divides `order.totalConsumTimes()` by 100 and compares the result with the card's `availyableTime`. `totalConsumTimes` and `totalPrice` now return optionals: a sum that overflows is nothing rather than a wrapped number. Ticket types can also carry an unreadable consume-times text. So the old gate lets through two cases the count-card path cannot price. One is uses that name no number. The other is a sum that does not fit.

My plan is to replace the bool with `countCardRefusal`, which returns an optional message. That lets the caller show whichever reason applies instead of a single fixed string. For a non-count card it returns nothing, whatever the tickets say. For a count card, the first check is the existing one, with its existing text. Next comes `VTTicketType::unreadableConsumeTimesRefusal`, which names the ticket type and the raw text. If the total uses are still absent after that, it returns "总消耗次数超出可结算范围，暂不能结算！". This order matters. A money-only type is the more basic refusal. An unreadable figure should be named before the vaguer overflow message. I could put these checks inside `confirmation` itself, but that function builds a Fill and has no way to refuse. Refusing once, before the screen is built, keeps it a pure formatter.

`confirmation` then needs to unwrap the optionals. On the count branch I take `totalConsumTimes().value_or(0)` once, with a comment that the refusal ran first. I use the same value for both the covers test and `countText`, instead of calling the total twice. The money branch takes `totalPrice().value_or(0)`. The comment there says the pay action refuses a total that is absent, presumably through the order's `amountRefusal`. That should be checked rather than assumed. The alert call site only swaps in `*refused`.

The test should be table-driven over the order and the card, expecting the exact optional message. It needs these cases: types a count card pays (nothing), types it may not pay, any other card (nothing), unreadable uses on a count card and on a plain card, and uses large enough to overflow. For the overflow case, two tickets at `INT64_MAX / 2 + 1` each do it. The existing ConfirmationFigures test should keep passing unchanged.